The source files don't follow one consistent layout. Includes are not always in alphabetical order. Case labels sit one level deeper than their switch in some places. Wrapped conditions put && and || at the start of the next line in some files and at the end in others. Continuation lines use plain tab indents in some places and aligned spacing in others. I want the launch code and its neighbours to follow a single formatting style that a tool can apply and check. The goal is that diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In this file the include block lists "SavedQueries.h" before "Programs.h", so it is out of alphabetical order. In OpenQuery the case labels of the switch on number are indented one tab deeper than the switch, and their bodies go one tab deeper again. In OpenForNewEvent the long stat/S_ISREG/access condition breaks before && and indents the rest with a tab. The same patterns show up in the launcher, the volume index and the MIME type code. Operator placement, continuation indent and brace placement for namespaces and classes all differ across these files. None of this is a bug. The problem is the inconsistency, which makes every hand edit a style decision.

Fixing spots by hand would only move the drift around. Instead I want one mechanical style, applied everywhere. Under that style, includes sort alphabetically within their groups, so Programs.h comes before SavedQueries.h. Case labels line up with their switch. Wrapped binary expressions end the line with the operator, and the next line is aligned with spaces under the start of the expression. Parameter lists and string-literal continuations are aligned the same way. Elsewhere the style puts namespace and class opening braces on their own line. It also joins lines that fit within the column limit, so some wrapped signatures, such as read_indexed_values and _Done, become single lines.

The edge cases are about keeping meaning, not appearance. Reindenting the switch must not move any return or break out of its case. In particular, case 84 still ends with a return after the optional AnyAlert, and the default case still breaks out to the shared printf and open path. The split string literal in case 84 has to stay two adjacent literals with identical text, including the newline in the message. Re-sorting includes is safe here only if none of these headers depends on another being included first. That is probably true for Programs.h and SavedQueries.h, but I should confirm it by building. The system header group, including cstdio and climits, gets the same re-sort and deserves the same check.

Other files need the same treatment, or the inconsistency just moves. That covers Launcher::Start, Run and FindProgram, the volume index code, and the BMimeType sources. The formatter configuration should sit where the tool finds it for the whole tree, so that future edits stay in this style.

To test, I build the whole project and check that nothing changes at compile time. The OpenQuery cases 40, 80, 83 and 84 and the default case should behave exactly as before. I would also check that the log lines still print the same text. Running the formatter a second time should produce no further changes, which shows the layout is stable and can be checked automatically.